The Legionella decoder fills its readings with bare string field names such as "temperature_C", "raw", "sensor_error" and "signal_strength". Nothing records, per reading family, which fields exist or what unit, label, kind, device class and state class each has. Anything downstream that needs that metadata, such as publishing or describing readings, has nothing to read, and a misspelled name goes unnoticed. The Legionella reading and signal families should declare their fields, with that metadata, in the same way as the other decoders being brought into line. The readings they produce should stay exactly as they are.

Today decodeLegionella calls r->set with string literals. It sets "temperature_C" to t. It sets "raw" only when bit 7 of adcHigh is clear, computed as 256 * adcHigh plus the byte at o + 9. It sets "sensor_error" from sensorFail(status), which tests bit 0x40. decodeLegionellaSignal sets "signal_strength" from statusByte, alongside sLevel at statusByte / 16. The names appear only at those call sites. There is no list that says the legionella family may carry these fields, what units they use, or how a consumer should classify them.

I will declare two tables next to kLabel, one for the reading family and one for the signal family. Each entry gives the name, unit, label, FieldKind and device class, and every entry except sensor error also gives a state class. Temperature is a Number in °C with class temperature and state class measurement. Raw is a unitless Number with state class measurement. Sensor error is a Flag with class problem. Signal strength is a Number with state class measurement. I bind named references through declaredField, so each set call passes a FieldDecl instead of a string. If I mistype a name in a lookup, it should fail at compile time rather than silently creating a new key, though I still need to check that declaredField actually enforces this. The thermocouple, temperature and F1 decoders use this same shape, so I follow it instead of inventing a per-decoder scheme.

Raw is still set conditionally, so I mark it in the table as present only in the full form. A consumer must not assume every reading carries it. The signal path is a separate family, "legionella_signal", because its readings never carry temperature. legionellaFamilies() returns both through a span. Its declaration probably belongs in Decoders.h next to the other family accessors, and whatever builds the registry of families needs to call it. I still need to look at that caller. The Reading::set overload that takes a FieldDecl must already exist or be added alongside this work.

A test should decode a Legionella frame and compare the set of field names against a frame decoded before this work. It should do the same with bit 7 of adcHigh set, to confirm raw is omitted, and with status bit 0x40 set, to confirm sensor_error is true. A signal frame should yield signal_strength equal to statusByte. Finally, the test should check that every field a reading carries appears in the declared table of its family.